The CPU time we measure for a child process is too low whenever the process starts a thread that does some work and then exits before we sample. Only threads still alive at sampling time get counted, so work finished by short-lived threads drops out of the totals. We want the measurement to cover the whole process's CPU time, ended threads included, at nanosecond-level precision.

Right now cpuNanos opens /proc/<pid>/task, walks every entry, reads the first field of each thread's schedstat and adds them up. That directory lists only threads that are alive. Once a thread exits, its entry goes away, and the run time it built up is no longer in any per-task file. So a thread that does start-up work and ends is silently lost. Also, if the directory can't be opened the function returns -1, and a schedstat that fails to parse adds zero.

I could read utime and stime from /proc/<pid>/stat instead, since those include reaped threads, but they are in clock ticks, which is far too coarse. The better fit is the process CPU clock: clock_getcpuclockid for the pid, then clock_gettime. That counts every thread the process has run, including ones that ended, and it has nanosecond resolution. I will keep -1 as the failure value when either call fails, probably because the process is gone, so callers can stay as they are. With this, dirent.h is no longer needed, and time.h has to be included. A good test is a child that spins in a thread, joins it, then sleeps while we sample. The reported CPU time should still include the spin.